The window can ask the web translation service to turn English into simplified Chinese, but orvane-cli has no way to do this. Add a `translate TEXT` command. The service's address setting should also get a name that says it holds only the scheme and host: `TranslationServiceRoot`, set through `ORVANE_URL_TRANSLATIONSERVICEROOT`.

Today the translation service's address is the enum value WebAddress::TranslateService. Its setting name is "TranslateService" and its environment variable is ORVANE_URL_TRANSLATESERVICE. The webAddressNames_data rows in this test pin each enum value to its environment variable and its settings name. The new CLI command goes through RequestTranslation, which builds its requests on top of this address. So the name should say that the value is only the scheme and host, with no trailing "/". I am renaming the value to TranslationServiceRoot and updating its comment, rather than keeping the old name and relying on the comment alone. The name is what users type into settings files and environment variables.

The address table's row and default change along with the enum. Other places that use the old enumerator still need a look. A user who has set the old variable or settings key will probably find it ignored now, so the usage text names the new key. The test row should pin the mapping exactly. TranslationServiceRoot must map to ORVANE_URL_TRANSLATIONSERVICEROOT and to "TranslationServiceRoot", so that any later rename shows up here.